The Elo limit row in the panel styles itself with its own inline style sheets and hand-set bold fonts, including a fixed amber colour for the "unsupported" note. So it does not follow the rest of the panel's look and cannot be restyled from one place. It also silences all of its controls' signals while it shows a saved state. Showing a state should still never count as an edit, and an Elo that falls between slider steps must not be written back changed. The row should take its styling from the panel's shared styling, like its neighbours, and change the limit only when the person acts.

Right now `EloSliderRow` styles everything by hand. The value label gets a copied, emboldened font. Each preset button gets a style sheet for padding and a highlighted, bold checked state. The unsupported notice is painted `#b36b00`. The automatch strip, the history card and the new-game tab do the same kind of thing. I'm moving all of them onto one shared panel style header so that emphasis, button roles and message tones are defined once. For this row, that means emboldening the value label, giving the preset buttons a preset role and marking the unsupported notice with a caution tone, instead of writing any CSS here.

The other part is `setState`. It wraps its work in two `QSignalBlocker`s so that showing a state doesn't loop back through `edit`. Blocking is a blunt tool, though. It silences every listener on the checkbox and the slider, not just my own edit path. What I really need to tell apart is a change the person made from a change that only displays a state. For the checkbox that is easy: `setChecked` emits `toggled` but not `clicked`. Listening to `clicked` means only mouse or keyboard activation reaches `edit`, so the blocker isn't needed.

The slider is harder. `setValue` emits `valueChanged` whether or not the person moved it. Also, several Elo values between steps map to the same slider position, so I can't just compare the value read back from the position. The rule I'll use is this: a position counts as an edit only when it differs from `sliderIndex(m_elo)`. `setState` assigns `m_elo` before calling `setValue`, so the position it sets always equals the state's own index and produces no edit. An in-between Elo is therefore shown without being snapped to the step. The new-game tab gets a similar check for its sliders, comparing the value against the state clamped to the slider's range.

There is one edge case to look at. If `edit` does not update `m_elo` itself and instead waits for `setState` to come back, then dragging away and back to the old position before that round trip finishes would not register. I need to confirm how `edit` feeds back into `setState` before relying on this.

Tests should check several things. `setState` with an Elo between steps emits no edit and leaves the state as given. `setState` that flips the limit emits nothing. Clicking the checkbox edits with the current Elo. Moving the slider to a new position edits with `eloAtIndex` of that position. A preset click edits with the preset's value. The styling side should also be checked: the preset buttons, value label and notice no longer carry their own style sheets, and the notice shows the caution tone.